After a recording or UCC file is uploaded, the program registers it with the service. When that registration gets no answer, the user sees the generic string-110 message with the no-answer cause, which reads as if the upload itself failed, even though the file is on the service. When the user gives up the registration call, no message and no save-complete dialog appear, so the flow just stops. The phone-relay path has the same gaps. The user should be told plainly that the file was uploaded but not registered, and the flow should always end in its usual save-complete message.

Today `OnUploadDone` starts the registration through `m_serviceCalls.Start<MessageReply>` with `CallAddMetadata` and a single inline continuation. On failure that continuation shows `LoadFormatString(110)` plus `WhyNot(reply)`, then calls `ShowUploadComplete`. `OnRelayUploadDone` does the same with `CallAddRelayMetadata` and ends in `SaveCompleteDialog` with "Cause : " and `WhyNot(reply)`. Both treat a service refusal and a missing answer the same way. Both also have only a reply continuation. When the call is given up, nothing runs, and the user is left with no ending at all.

I need to tell two cases apart. If `reply.answered` is set, the service refused the registration and its own words belong under string 110, as before. If it is not set (a stall, a timeout, no worker), the upload has already succeeded. The honest message is then "The file was uploaded, but it was not registered with the service", followed by `reply.WhyNot()`. I will build that text through the existing `ServiceFailureText` helper so it is formatted like other service failures. I am adding a `kUploadedNotRegistered` constant for it and a static `NotRegisteredText` that chooses between the two forms.

For cancellation, `ServiceCalls::Start` now appears to take a second continuation that runs when a call is given up, but not when everything is ended with the window through `CancelAll`. I could write separate cancel handling in each flow. It is simpler to turn a cancel into a synthetic failed reply, built by `CancelledRegistration` with `failure` set to `kRegistrationCancelled`, and pass it through the same path. I assume `answered` defaults to false, so the cancel lands in the uploaded-but-not-registered wording; I should check the `MessageReply` defaults. Pulling the inline lambdas out into `OnUploadRegistered` and `OnRelayRegistered` lets the reply and cancel continuations share one body. In the relay flow, the final dialog shows the cause, so it uses `WhyNot` for an answered refusal and `NotRegisteredText` otherwise. The header needs declarations for these four members, with the two helpers static since they touch no state.

Edge cases: a cancel must still end in `ShowUploadComplete` or the relay save-complete dialog, so the flow never hangs. If the window is closed, `CancelAll` must not run anything, which the service-call tests pin down. A successful reply must still produce the plain completion with no extra box.

The flow test should stall `/webservice/studio/addmetadata`, run a UCC upload, and check two things: that a save-complete dialog still opens, and that the info box reads exactly "The file was uploaded, but it was not registered with the service:\nthe service did not answer in time." The existing case, where the service refuses with "Not a member", should keep the string-110 text. The call-level tests should check that giving up a call runs only its cancel continuation, and that `CancelAll` runs neither continuation.